When a MIME body part's closing boundary never arrives, the part is built as if it ended cleanly, whichever way its encoding was settled. The message may have been cut inside that data. The part should carry that fact so the decoder can judge possibly truncated data properly instead of treating it as complete.

Today partFallback finishes the body, takes endPos from QTell, and returns straight away. It returns buildKnownPart when enc is nonzero, preferring the encoding found in the data over the header's one. Otherwise it returns buildDetectedPart. Neither path records that the part closed without its boundary. That probably happens in the fallback because the boundary never came, going by the comment on the flag. So the downstream decoder cannot tell a truncated part from a complete one. I'll keep both branches as they are but put the result in a local rec. I'll then OR a new internal flag, SF_OPEN_END, into rec->flags only when rec is non-null, since either builder may fail and return nullptr.

Marking it once after the branches, not inside each builder, keeps the fact tied to this fallback path alone. Parts built elsewhere stay unflagged. The flag value 0x4000 is meant to stay clear of the public SF_ flags. That still needs checking against the existing flag list, and against any code that copies or exposes rec->flags. The decoder also needs a look to see how it will use the flag. A test should run a message cut inside a part, once with a declared encoding and once without one. It should check that the flag is set in both cases, and that a properly closed part never gets it.